The icon-data fuzz harness only checks that decoding never crashes and that decoded formats can be written again. Loading can also park each image's pixels and remember where they came from, but nothing checks that this path yields the same images. The fuzzer should catch any drift between the two load paths.

Today the harness loads the input bytes with fa.LoadIconData into formats and checks that whatever came back can be rebuilt with BuildIconData. LoadIconData also has a mode that takes a pointer to a vector of TIconImageSource, where pixel data is parked and each image's origin is recorded. That mode goes down a different path, so it can disagree with the plain load without ever crashing. I want the fuzzer to assert that the two paths agree, because a mismatch would quietly corrupt icons that are rebuilt from parked sources.

So I load the same bytes a second time into a fresh TIconImageArray and pass a sources vector. Both the image count and the number of sources must equal formats.Count(). Then, for each index, Bitmap and Mask must compare equal to the first load, otherwise the harness traps. This relies on Bitmap and Mask having an equality operator, which still needs a check. An empty result also counts: both loads should then produce zero images and zero sources. Comparing whole images is stricter than comparing sizes, and that is what I want.